Converting a task file copies the whole source text into the conversion call, even though the text is not used after that call. For large task files this doubles memory use and wastes time. The text should be handed over without copying, and the findings and output must stay the same.

In ConvertTaskFile, the result of ReadTaskText is held in a const TaskText. The text is passed to DiagnoseSourceText when diagnose is set, and then it goes into the aggregate given to ConvertSourceText. Because task is const, building that aggregate copies task.Text. If the text is a QString the copy is probably cheap through implicit sharing, but a detach later could still cost a full copy, and nothing reads task.Text after the conversion call. So I drop const from task and move task.Text into the aggregate.

The order matters. DiagnoseSourceText has to run before the move, and it already does, so the findings come from intact text. task.FullPath is still copied, and it sits in a different member, so it is not touched by the move. The SameFile check stays ahead of the conversion. A test should check that the findings from diagnose and the written output match what the current code produces for the same input.